At startup Tidewright reads the tray's colours and the desktop appearance on the main thread. The tray read opens its own display connection and can wait up to a second, so the first window and the hot keys are held up. Startup should stay responsive: these reads should not block the main thread, and looks should be connected only once the start has settled.

Right now the tray appearance's trayColors is a synchronous lambda that calls platform::systemTrayColors(display) right on the main thread. The desktop appearance source is opened eagerly in the constructor, and onChange calls statusItem_->appearanceChanged() without checking that statusItem_ exists. The destructor is defaulted, so the source, which the model shares and may keep alive past the root, could still call into a status item that is already destroyed. I'll give the root a one-thread platform::ThreadPool named "tidewright-tray". It has to be declared last so it is destroyed first, joining its pending work before anything it captured goes away. trayColors becomes callback-based: the pool does the read and posts the answer to main_. I'll open the desktop source deferred and guard onChange. The destructor clears onChange.

I'll add connectLooksOnceSettled, backed by a looksSettled_ subscription and a looksFallback_ QTimer. It waits until every key the start wants is grabbed or refused, or until it wants none for good, and the timer covers the case where that never comes. Other code probably still needs a look: TidewrightStatusItem must accept the async trayColors, and the deferred source's API needs checking. Tests should pin down that answers arrive on main, that nothing is called after destruction, and that looks connect either after the keys settle or when the fallback fires.